Looking up an environment variable by a UTF-16 name has to match an entry's whole name exactly. A prefix of a longer name, text that runs on past `=`, a different letter case, or an empty name must all come back unset. Accented names have to keep working. Today nothing pins this down, so a loose match could quietly return the wrong variable.

The lookup compares a UTF-16 name against the UTF-8 bytes of each environment entry. I want to do that with a comparison helper, `utf8::EncodesTo`, rather than first building a full encoded copy of the name for every entry. It should say whether the units encode to exactly the given bytes. A matching prefix is not enough; the lengths must also agree in both directions. The encoder probably works in fixed chunks, and 63 ASCII units are enough to push a surrogate pair across the first chunk. So a pair split at that boundary must still compare as one four-byte sequence. A lone low surrogate such as 0xDCFF has to compare equal to the single byte it stands for, `\xFF`, the same way the encoder treats it.

The utf8 tests should cover the empty text against empty and non-empty bytes, and bytes that are shorter or longer than the encoding. They should also cover a two-byte character, the lone surrogate, the chunk-straddling pair, and long inputs that run past several chunks. Those long inputs include one that differs only in its last byte, and one whose expected bytes come from `Encode` itself. On the environment side, the tests should set an exact name, an accented name and a longer name that shares the prefix. The lookup should then find only exact matches: a prefix, a name with `=v` appended, a lowercased name and an empty name all give the fallback. The GetEnvW call site probably needs a look so it uses the helper on the name part before `=`.